The integer parser's refusal test lists malformed signs such as "+", "1-" and "--1", but it never tries a plus sign followed by a minus sign. Input like "+-5" should be refused with the usual "'+-5' is not a valid integer value" message. An explicit check keeps the parser from ever quietly accepting it.

The StrToInt test RefusesWhatIsNotADecimalInteger already covers a lone "+", a trailing "-" in "1-" and a doubled "--1". Mixed signs are the gap. A parser that strips one optional leading sign and then hands the rest to a looser conversion could take "+-5" as -5. A hand-written check that allows '+' or '-' at each step could do the same. Whether the current parser refuses it still needs a look, but either way the case should be stated.

I only add one EXPECT_EQ next to "--1", using the same ErrorOf helper and the same message format, with the whole input quoted. I am not making a new test, because this is just one more spelling of "not a decimal integer". The test must check the exact error text, not only that parsing fails, so the message stays the same for every kind of bad sign. If the assertion fails, the fix belongs in the parser's sign handling, and the test stays as written.